The long-division routine compares its working window through a one-line helper that only forwards to the general word comparison. The helper adds nothing, and its comment claims it always compares k + 1 words, while one caller compares k. Readers of the division code are misled. The code should be simpler and its comments accurate, with identical results.

Today compareWindow(x, p, words) simply returns compare(x, p, words). It has two callers in divRem. The first decides whether the leading quotient word is 0 or 1 and passes k words. The correction loop passes k + 1 words and decrements qj while the window at x + j is below p. The helper's comment says the window and p are both k + 1 words "from the top". That is true only for the loop. I could fix the comment and keep the wrapper. But the wrapper hides no logic and invites the same mismatch again. So I call compare directly at both sites.

The comment belongs at the correction loop. I will note there that the window is x[j .. j + k] against p, and that the words above it are probably zero by this point. Arguments and counts stay exactly as they are, so behaviour should not change. I still need to check that nothing else in the file uses compareWindow.

The existing divRem tests should pass unchanged. They ought to cover two cases: a leading quotient word of 1, and a quotient estimate that the correction loop has to lower.